The error helpers that describe, log and file failures treat the app API's own errors and the network transport's failures as unknown. They show up in logs and failure records with generic text and no useful code. The model's new refresh pass and trip-detail fetches also need a quick way to tell when a failure is the API's 401, so they can react to a rejected session. What I want: API errors and transport failures logged and filed under recognisable domains and codes, localized descriptions taken from errors that supply their own, and a 401 check that callers can use.

Today errorLocalizedDescription, errorLogLine and errorIdentity each rethrow the exception_ptr and catch a fixed ladder: DecodeError, std::system_error, and then a catch-all. Nothing matches WLError or TransportError, so a 500 from the server or a lost connection ends up in the fallback branch. The log line then says nothing about status or cause, and the failure record cannot group these errors by a code. The refresh work in AppModel also needs to recognise the 401 case, and no helper for that exists yet.

For identities I follow the URL-loading convention: TransportError is filed under the "URLError" domain, with the familiar negative codes (-1009 not connected, -1001 timed out, -999 cancelled and so on). A small switch in the anonymous namespace maps each TransportError::Kind to its code, and `other` falls through to -1. I chose a switch with no default so the compiler warns when a new kind appears. The same code goes into errorLogLine as "URLError code=… what()", which keeps logs and records consistent. WLError files under "WLError". For the server kind the HTTP status is the code. For unauthorized and badResponse, which have no meaningful status here, the code is the kind's enum value. The log line spells out each kind, and for server errors it adds the status and message.

For descriptions I catch LocalizedError ahead of DecodeError and use errorDescription() when it is present and non-empty. Otherwise I fall back to what(), reached through a dynamic_cast to std::exception. That assumes every LocalizedError is also a std::exception, which still needs checking. If any type is not, the reference cast throws bad_cast from inside the handler. Catch order matters here too: a type that is both a LocalizedError and a DecodeError gets its own description, which I think is right. In errorLogLine and errorIdentity I place WLError first. I have to confirm that WLError and TransportError don't derive from DecodeError or std::system_error, or the order decides which branch runs. The old DecodeError catch in the description helper binds a name it never uses, so I drop it.

isUnauthorized rethrows, returns true only for a WLError of kind unauthorized, returns false for a null pointer, and swallows everything else. The header gets its declaration. The new includes for Transport.h and WLError.h are needed for the catches.

Tests should pin down several things. errorIdentity returns ("URLError", -1009) for notConnected and -1 for other. errorIdentity returns ("WLError", 503) for a server error. The exact log line format for each WLError kind is checked. A description prefers errorDescription and falls back to what() when the description is empty. isUnauthorized is false for null, for a server error, and for an unrelated exception.